The two 720p drawing benchmarks, the YUV pack pass and the plain textured quad, report only wall time per drawing. Under Xvfb the drawing is done by a software rasteriser whose threads compete with everything else on the machine, so the wall time moves a lot with system load, and numbers from different runs are hard to compare. I want each benchmark to also report how much CPU time the whole process spends per drawing. That figure is steadier on a busy machine and shows the cost of the rasteriser's work directly.

Both benchmarks loop over the state. In each iteration they draw into a 1280 x 720 pool texture through a framebuffer object, call glFinish, and release the tagged textures. The library's default measurement times the loop with a wall clock. It can also measure the CPU time of the calling thread. Under a software GL most of the work runs on the rasteriser's own worker threads, not the benchmark thread, so the calling thread's CPU time probably misses it. Wall time catches that work, but it also stretches whenever another process takes the cores. What I actually need is CPU time for the whole process.

getrusage with RUSAGE_SELF returns user and system time summed over every thread in the process, worker threads included. I'll add a small helper that converts the seconds and microseconds of ru_utime and ru_stime into milliseconds. I read it once before the loop and once after, divide the difference by state.iterations(), and store the result as a custom counter called cpu_ms. A counter is simpler than manual timing or a custom clock. It keeps the existing wall time as it is, puts the new figure alongside it in the output, and needs no change to how BENCHMARK registers the functions. Timing each iteration by hand would add overhead and complicate the loop for nothing.

Edge cases. The readings bracket the whole loop, so the library's own bookkeeping between iterations and any warm-up it runs inside the loop are counted too. That cost is small next to a 720p software draw, so it should be fine. The first read comes after setup: in textured_quad_720p that is after the FramebufferObject is built, and in yuv_pass_720p after the widget pointer. The unbind call comes after the final read, so neither is counted. iterations() should be non-zero once the loop has run. The sys/resource.h include makes this POSIX-only, which matches the Xvfb setup. The header comment needs a sentence explaining what cpu_ms means and why it is reported.

There is no test harness for benchmarks. The check is a run where cpu_ms shows up for both benchmarks with sensible values. Under a multithreaded rasteriser I'd expect it to be at least as large as the wall time per drawing, and to stay fairly stable when the machine is loaded while the wall time moves.